Saving a project into a new folder needs the tile catalogue written straight into that staged folder, but today the catalogue can only be saved into the library's own folder. Separately, reading the tile library settings accepts whatever floats the file holds, so a corrupt or short file can bring non-finite or absurd printed sizes or DPI into drawing and printing.

Right now SaveTilelib builds its target path from rootPath() and refuses when that is empty. So the code that stages a project folder has no way to write the catalogue anywhere except where the library already lives. I plan to put the actual write into a new method that takes the target file, and have SaveTilelib call it with GetTilelibFileName(folder). The empty-folder refusal stays with SaveTilelib, because an explicit file does not need a Rootpath. Another option would be to change Rootpath for a moment, but that would change library state while the save is happening. This matches SaveProjectAs on the project side.

ReadTilelibCfg replaces the whole default configuration with the file's first 796 bytes, and only when the file is that long. Its new behaviour should copy only the fields the file covers, so a shorter file still supplies the leading ones. It should also keep the default for any Widthf, Heightf or DPI value that is not finite or is outside the ranges the loader now checks. I need to update the header comment to match. Tests should cover three cases: a short file, a NaN DPI, and a save to an explicit path that gives the same bytes as SaveTilelib.